The export routine builds each line's Hijri column by turning the solar date back into a day number, even though it already holds that day number. This is wasted work in a hot loop. Export should format the Hijri date from the day it already has, and the text should stay identical.

Right now the only way to get Hijri text from outside this file is SolarToHijriText(y, m, d). It calls HijriDateOf on a CalendarDate, which goes back through a day number, and then formats the result with a file-local HijriDateText(y, m, d) that wraps DateToText. AppendExportLine already has j, and it already calls LunarDateOfDay(j) and LunarDateText(lunar) for the lunar column. So the Hijri column pays for a conversion it doesn't need. I'll replace the local helper with a public HijriDateText that takes an std::optional<HijriDate>, mirroring LunarDateText. The export can then call HijriDateText(HijriDateOfDay(j)). SolarToHijriText becomes a one-liner over the new function, so existing callers keep working.

The empty optional must still give an empty string, as before. The header needs the new declaration. A test should check that for days inside and outside InDayRange, the export line and SolarToHijriText produce the same field. That covers years ≤ 0, which DateToText renders as BC.